In the quick-choice editor, a Save silently turns any character that Windows-1252 cannot hold into '?', so the user loses text without knowing it. The Save should refuse instead, naming the box and the character, store nothing, and leave the editor in edit mode so the user can fix it.

Today frmSnelkeuze::OnSave goes straight to InvoerNaarVariabelen, locks the boxes and leaves edit mode. The settings file holds Windows-1252 only, and ToWindows1252 replaces each character it cannot encode with '?'. A name like "Łódź" is therefore damaged for good, and no message says so. Replacing characters silently is what causes the loss. Stripping them would do no better. I would rather check before anything is written: find the first character that does not fit, report it by the column heading and a row counted from 1 with its U+ code, and return early. That way the dialog stays in edit mode and nothing reaches disk.

The check goes in the shared EditorLook code, with a Charset helper that returns the first character that does not fit, so other editors can use it too. Characters such as ü do fit and must pass. The test types "Zürich" in one box and "Łódź" in another. It then pins down four things: the exact message (String (rij 3), “Ł”, U+0141), that no settings file is created, that the stored values are unchanged, and that QuickEditMode() stays true.